Ending Umbuchar while a send is under way does not stop the booking script that is running at that moment. Whether the user presses "Ende", uses Ctrl+Q, picks the quit item in the menu or closes the window, the script run should be stopped first. The user should then see one message saying how far the send got and that the last booking's arrival in Saldora is uncertain. After that, the program should end as asked with exit code 0. The start probe used by the tests cannot reproduce any of this today, and it cannot end the program by closing the window either.

Today the probe's main queues a single step after start-up. That step looks up the main window and exits with code 4 if there is none. Otherwise it ends the program one of three ways: a click on btn_quit, Ctrl+Q sent to the window, or triggering the "FileQuit" action of the shared menu. A ten-second single-shot timer exits with code 3 if nothing ended the program. That covers quitting an idle program only. Nothing lets a test close the window itself, and nothing lets it quit while a send runs. The send is the case that matters now, because stopping a send is meant to kill the script run that is in progress.

First I separate finding the window from ending it. The queued step opens the window once and exits with 4 if it fails. With no export file it calls end(window, how) as before. With an export file it drives a send. end itself gains a "schliessen" branch that calls window->close(), so the close-event path is exercised like the other three.

Driving a send means playing the user through modal dialogs. A click on btn_datei probably opens a file dialog and only returns once it closes, so the answering code has to run from a timer started before that click. Every 20 ms it inspects the active modal widget. For a QFileDialog it writes the path into the "fileNameEdit" line edit and accepts; I type into the field rather than call selectFile(), because selectFile leaves a focused field alone. For a QMessageBox it prints the text to standard output, flushes, and clicks the first button. For a dialog titled "Bestätigung" it prints the title and accepts, so a test can tell whether a confirmation was asked at all.

The hard part is timing. Quitting before the script has started would not exercise the kill path. Quitting after the progress window appears would test something else. The probe and the script share nothing but the environment, so the script counts its runs in $UMBUCHAR_AUFZEICHNUNG/anzahl. A second timer polls that file every 10 ms and, once it reads at least 1, stops itself and calls end. Both timers must be running before the click on btn_save, since the send very likely runs inside that click with its own event processing. A missing or unreadable file simply counts as zero. The overall timeout rises from ten to twenty seconds, because a send with a slow script takes longer than an idle quit.

This only works together with the application side. Fenster1 must no longer hand records to the script through a static function with no way to stop it. Without a supplied delivery, each send should create a controller for the script run, and sendenAnhalten should tell that controller to stop. The existing quit paths already go through that stop request, and the close path is probably meant to as well.

The test copies the probe into a temporary bundle next to a shell script that counts its run, sleeps two seconds and notes its end unless it is terminated. It runs this for each of the four ways of ending and expects a normal exit, code 0, and standard output that is exactly the one abort message with no confirmation. It should probably also check that the run never noted its end. On macOS the test is skipped because scripts run there through osascript. The new "closing the main window" row also joins the plain exit-code test.